Hosts that write results to a log or stream instead of showing message boxes have to build the report text themselves, and for some calls the "Код ошибки N" line ends up doubled. They need one call that returns the message with the code line exactly once.

Today `result_message` gives only the human message for a call and code. The header also exposes `code_line`, so every writing host has to glue the two together itself. For `Call::kBind` and `Call::kStart` the messages probably already carry the code line, because `result_message` for those calls comes from the `load_message`/`set_input_message` tables that live next to `code_line`. Naive gluing then repeats the line. Other calls, such as `kGetText`, return only the text or an empty string.

I'll keep the joining in this file. I'm adding `result_report`: for kBind and kStart it returns `result_message` unchanged. For every other call it returns the message, a newline, and `code_line`, or just `code_line` when the message is empty. `code_line` moves into the anonymous namespace and leaves the header, so hosts can't keep doing their own double-appending. Each caller of `code_line` still needs a look and must move to `result_report`. Tests should fix the exact text for kBind and kStart with a failing code, for kGetText with code 2, and for a code that has no message.